When an item is read from a text file and the literal is already sitting in the stream's buffer, the buffered bytes are tried on the fast common path first. If that fails, the value is scanned again, and that later scan starts over with the same common attempt before it falls back to the full scan. The bytes are read twice for nothing. Each path should scan its literal only once and go straight to the scan that can succeed. The results and errors raised must stay the same, including where the end of the field is checked. The file's private digit test also duplicates a shared one and should go.

Today `Get_Item` has two ways to finish. When `Held_Literal` reports a count of loaded bytes, `Value_Of_Field` runs `Scan_Literal` over those held bytes from cursor 1. Otherwise a literal or width is loaded into the buffer, and `Value_Of_Field` scans from the cursor that `String_Skip` gave. `Value_Of_Field` then raises the scan's failure through `Value_Or_Raise` and calls `Check_End_Of_Field`. `Held_Common_Literal` returns 0 when `Common_Literal` fails or the cursor passes the limit. So a nonzero count on the held path presumably means the common path already gave up on those bytes. `Scan_Literal` then tries the common path again before the full scan.

The cause is that `Value_Of_Field` owns the choice of scan. The caller knows which scan applies, so it should pick. I'll have `Value_Of_Field` take the finished scan result (a `Scanned<Item>`) instead of a cursor. The held path passes `Full_Scan<Item>` directly, and the buffered path keeps `Scan_Literal`. I could instead add a flag to `Value_Of_Field` or to `Scan_Literal` saying "skip the common attempt". That would put a mode switch into a generic function, while passing the result keeps it a plain "raise, then check the end" step.

The cursor then has to come out of the scan result rather than go in. I'm relying on `Value_Or_Raise` to write the final cursor into its reference argument. I should confirm it does this for both success and the failure it raises, since `cursor` would otherwise reach `Check_End_Of_Field` uninitialised. The width stays 0 on the held path and `width` on the buffered path, as before.

Elsewhere, `Common_Literal` now takes an extra `Handed_On<std::make_unsigned_t<Item>>` out-parameter. `Held_Common_Literal` has to supply one even though it only wants the success flag, the cursor and the item. I should check that every `Item` reaching it has a valid `make_unsigned_t`, and look over the other callers of `Common_Literal`. The file-local `Is_Digit` and `Is_Extended_Digit` go in favour of the shared `Is_Decimal_Digit`, so `Load_Digits` uses that. Any remaining use of `Is_Extended_Digit` in the loaders needs the shared equivalent too. Both helpers must be visible here through the `detail` namespace.

Tests should pin down that a held literal the common path rejects still yields the same value through the full scan: a based literal or one with an exponent, for example. They should check that malformed held input still raises the same error at the same position. They should also check that the end-of-field check still fires on the width path, with trailing non-blank characters inside a fixed width still rejected.